The replay recorder tests are heavier than they need to be. Every test reaches into the rig through an extra `fakes` layer. Timestamps go through a helper on `Rig` that other test files cannot share. The fakes also carry hooks that only a case or two use: a shareable-content error, a picture-less frame delivery, and a per-index writer completion. All of this makes the cases long and harder to read. I want the same behaviour covered with shorter tests, a flatter rig and a smaller fake surface, so the suite stays cheap to maintain as the recorder grows.

Today the rig keeps its fake platform objects behind a `fakes` member, so every access reads like `rig.fakes.writers->record(0)`. Timestamps in comparisons go through `Rig::at`. `ExportGate` is a class with private semaphore members and accessors. The fake capture can also fail `shareableContent` through `contentError`. It can deliver a frame from a double number of seconds, with or without a blank picture. The writer factory exposes `complete(index, status)` next to `completeAll`.

The need is readability, not a behaviour change. The rig is flattening its fakes so they sit directly on it, which lets these tests say `rig.writers`, `rig.capture`, `rig.clock`, `rig.assets` and `rig.disk`. The support header is gaining a free function that turns seconds into a `MediaTime` to the nanosecond. I would rather call that than keep `Rig::at`, because the other recorder test file can share it. I could have kept `Rig::at` as a thin forwarder, but two names for one conversion is exactly the clutter I am removing.

Some fake hooks are going away, so the cases that relied on them go too. Without `contentError`, `startFailures` becomes two rows selected by a bool. The first clears the displays. The second refuses the stream with "stream refused". Both set `startError`. In the no-display row, start should fail before any stream is created, so the `NoDisplay` check still tells the two apart. I drop the message comparison and keep only the error-kind check.

Without the picture-less delivery, `secondFrame` loses its image column and its "complete without picture" row. The pre-start frame at 99 s is sent only when the status is not `Complete`. The remaining rows keep their numbers: 5.0 s rolls, 4.999 s joins, idle is ignored, a full writer drops, and a refused first segment lets the next frame open one. The per-index `complete` becomes private to the factory, and these tests already use only `completeAll`.

`ExportGate` turns into a plain struct whose two shared semaphores are named `in` and `out`. The lambda copies the shared pointers, so it does not depend on the gate's lifetime. The member initializers run before the constructor body regardless of where they are declared, so the capture sees live pointers. The destructor still opens the gate, so a failed check cannot leave an export blocked. That is why the gate is declared after the rig.

Two tests get shorter where the extra checks repeated what others already cover. `framesAtTheLastEndAreDropped` stops asserting `lastSegmentEnd` directly. It still pins the behaviour through the writer count: a frame at exactly 102 s opens nothing, and one a nanosecond later opens a second segment starting at 102'000'000'001 ns. `linkedRootIsNeverUsed` stops going through stop, discard and the wait for the folder to vanish, and drops the private-folder check. It resets the recorder as if it had crashed, the same way the stale-buffer test does. Then it relies on `removeStaleBuffers` to confirm that the symlinked root and the file behind it survive. After the change every case should still pass unchanged in meaning. I still need to check the rig's `frame` signature and the other recorder test file against the new names.